Two batch scheduler tests prove less than their names claim. The two-slot test only checks that no more than two tasks ever run at once, so it would still pass if the batch ran every task on one slot. The pause test converts a single task, so "pause holds every engine" is never tested with two engines, or with an engine that starts while the batch is paused. It also relies on fixed wall-clock waits, which break on a loaded machine. Both tests should check what they claim and stay reliable under load.

Today ConvertsEveryCheckedTaskOnTwoSlots reacts to each TaskProgress by walking scheduler->Slots() and counting engines that are Working() and not Terminated(). Then it asserts maxRunning <= 2. That bound is satisfied just as well by a scheduler that never uses its second slot, so the test can't catch the failure it is named for. Polling engine state from a queued signal handler is also loose, because the engine's state by then may not match what the signal reported. I want to count running tasks from the scheduler's own events instead. A task joins a set on its first TaskProgress and leaves it on TaskEnded, which I match to a, b or c through Rec.OutputFileName. Each engine posts its progress and its end in its own order, so two tasks in the set at once really did overlap. With that in place I can assert maxRunning equals 2: both slots worked, and never a third task beside them.

The pause test is weaker. It converts a single 20-second 1280x720 task. It pauses on the first progress, waits 1500 ms, and zeroes the counter to discard events queued before the pause. Then it waits another 1000 ms and expects no progress. Only one engine exists, so "every engine" is untested. Nothing covers an engine that starts while the batch is already paused, which is the case most likely to slip through. And the fixed timers are guesses about how long queued events take to drain and how long a live engine would need to report again.

So I am giving the test three tasks: a long a, a one-second 320x240 s, and a four-second c. I pause from the TaskEnded handler for s, so the slot that ran s picks up c while the batch is paused. I don't use a timer to know when old progress has drained. Right after Pause() I post a queued invokeMethod to the scheduler that sets a drained flag. Anything the engines posted before the pause arrives ahead of it. After that I wait with QTest::qWaitFor, with generous ceilings instead of fixed sleeps. The checks are: slot 0's engine is still working and reports Paused(); c gets a TaskIndex and slot 1's engine is Working() and Paused().

For the hold itself I want a span that grows with the machine's load, not a constant. I can get one by having ffmpeg encode a clip like the ones being converted, through Make("clock.mp4", ...). An engine that was still running would convert through that same span and report several times. After the hold a second queued invoke tells me that everything posted during it has been delivered. Then a and c may each show at most one progress event, since a held engine may still report the step it was in. c must also be short of 100.

Then Resume(), wait for BatchEnded, and require no Failures and 100 percent on all three tasks. There are edge cases. If a ends before s, the first-slot assertion fails with a message saying so instead of a confusing one. The slot indices assume a lands on slot 0 and s on slot 1, which follows from the order the tasks are added, though I should confirm the scheduler assigns slots that way. The test now drives StartBatch and waits itself instead of calling RunBatch. That needs QTest, QMap and QSet.

One more dependency: these tests lean on Make producing real files. The fixture's Make goes through the shared MakeMedia helper wrapped in EXPECT_TRUE, so a missing ffmpeg shows up with the process's error and a failed encode with ffmpeg's own message, and the clock clip's hold is also checked this way.